While a command is being modified, speaking a window control still acts on it. Saying a tab name such as "lists" or "recently modified", or a numbered menu entry such as "program 2" or "group 1", can move away from the open edit. The user is not told that anything is being held back. These controls should instead wait until the edit is saved or abandoned, and the status line should say why. The slider should keep working, because it does not change the shown command. Once the edit ends, the same words should act as usual.

The spoken controls map words onto the window. Tab names switch the tab widget, and "program N" or "group N" pick an entry from a numbered menu. As far as I can tell, this path does not check whether an edit is in progress, the state in which "savechanges" is enabled after "modify". The likely result is that a spoken word switches tabs or reselects a program, group or command underneath the open edit. That either loses the user's typing or leaves the edit pointing at something no longer shown. The function keys for find have the same need, and they should follow the same rule: while a change is open they wait and leave its text alone.

There are other approaches, such as saving the edit automatically or asking with a dialog before moving. Saving silently would commit half-finished work. A modal question in the middle of dictation is clumsy when the user can simply say or click save or abandon. So I refuse the move and write one fixed message to the status line, taken from the shared UI texts so that tests and the find keys use the same wording.

Not every spoken control should be blocked. The slider only changes a view setting, not the shown command, so "slider 4" must still move it during an edit. The guard therefore belongs on controls that change the selection or the tab, not on the spoken path as a whole. After "abandon", everything must work again. There is also an edge I want covered. In a file with no LISTs at all, saying "lists" should still open the LISTs tab. That tab should show an enabled list whose single entry reads "Nothing to show", rather than an empty or disabled control.

The test builds a file with commands only, one of them scoped to notepad, starts on global commands, selects the second command and opens it for modification. For each of "lists", "recently modified", "program 2" and "group 1", it clears the status lines and checks four things:
- the tab index stays 0;
- the program stays "Global Commands" and the command stays "second one";
- save is still enabled;
- the last status line equals the finish-the-edit text.

It then checks that the slider moves to 4. Finally, it checks that after abandoning, "lists" goes to tab 1 and shows the enabled placeholder list.